Measurement files exported from a spreadsheet open wrong. A spreadsheet puts ';' between cells rather than after each one, so the last cell of every line is dropped. It also wraps cells that contain ';' or '"' in quotes, and those quotes show up as text, with the cell split at its inner ';'. Opening should keep a non-empty last field and read a field that is fully enclosed in quotes as its enclosed text, with "" standing for one '"'. The fuzz target that checks opening and saving must follow the same reading rules, so that it keeps catching real faults.

The fuzz harness has its own model of how a line splits into fields. `lineFields` takes the text before each ';' and drops whatever follows the last one. `checkOpened` compares every cell with that model. `checkSaveAndOpen` assumes that no stored cell can hold ';'. From that it expects exactly `rows * kColumns` semicolons in the saved bytes and an exact round trip through `MeasurementFile::load`. Once the loader keeps the trailing field and unquotes quoted fields, all three assumptions break. The fuzzer would flag correct behaviour as failures.

I want the model to state the rule in a different form from the loader's forward scan, so the two cannot share a mistake. A field is still something that ends at a ';' or at the line's end, and it ends at the line's end only if text remains. If the field starts with '"', I take the shortest stretch up to such an end that is quoted. In `isQuoted`, quoted means it opens and closes with '"' and every inner '"' is doubled. `unquoted` then collapses each "" to one '"'. When no such stretch exists, the quote is ordinary text and the field runs to the next ';'. This is a plain search over candidate ends rather than the loader's state machine. Agreement between the two is then a real check. The fields become owned `std::string`s because unquoting produces new text.

Several edge cases need care. A lone '"' is shorter than two characters and stays text. `""` is an empty cell and `""""` is a single '"'. A quote followed by anything other than ';' or the line's end, as in `"ab"c`, stays literal. An unclosed `"open` stays literal up to its ';'. A line that ends right after ';' yields no extra empty field, because the loop stops when the line is empty. Quotes never join lines, since the harness's line splitter runs first and opening stores no CR or LF.

Saving still writes each shown cell raw, followed by ';', with CR LF after each line. So the semicolon count becomes `rows * kColumns` plus the semicolons inside cells. The CR and LF counts and the trailing "\r\n" check stay as they are. The round-trip equality now holds only when no cell contains ';' or begins with '"'. A cell like "a;b" would save unquoted and reopen as two fields. A cell beginning with '"' might reopen unquoted. I compute a `plain` flag over all rows and skip the equality checks when it is false. I still want the saved bytes checked, so I reopen them through `open`. That runs `checkOpened` on the saved bytes even when the round trip is not expected to be exact. The header comment should state this limit on the round-trip promise.

I do not make saving quote cells here. That would change the file format that gets written, and it is a separate decision. The harness only has to describe accurately what happens today.

The unit cases should pin down the behaviour the fuzzer relies on. Trailing text must be kept as a field. Quoted fields containing ';' and "" must be unquoted, including the empty and lone-quote forms. A quote that does not close its field must read as text, and quotes must not span lines. Extra fields beyond the 11 columns, including a quoted one, must be ignored. A spreadsheet-style line with no trailing ';' must fill the last column.